Figures drawn from an acquisition should shade the dark phases and offer a Zeitgeber time axis, the same way the rhythm grid already knows when the light was on. The light the run actually had, reconstructed from the project setup (start hour, pulse train, hourly on/off switching), is worked out only inside the rhythm grid loader today. So is reading the acquisition start from the folder name, and finding which group a well belongs to. Other report views need the same answers, and they must stay identical everywhere.

Right now the rhythm grid source holds three private helpers in its anonymous namespace. `recordedLight` applies `defaultLightHours` to a copy of the setup and returns its `lightSchedule`. `intervalLight` replays the light per interval: it starts from the start hour or the pulse train, and when the train ends it leaves the light on only if there is no off part. After that, `applyLightHours` switches it at the on and off hours. `startOfFolder` resolves the folder with `weakly_canonical`, falls back to the raw path on error, steps to the parent when there is no filename (a trailing separator), and parses the ddmmyyyy_hhmm stamp. `RhythmGrid::groupOfWell` maps a well through `beamZeroChannel` to `channelGroup` and returns -1 when the well has no channel.

The new figure code needs all of this. It has to shade dark spans minute by minute, choose a Zeitgeber offset from the start hour and the on hour, and read the start from the folder. The report computation's `computeGroups` already repeats the well-to-group lookup inline. Copying the light replay into the figure code would let the two views drift on the subtle parts, like the train-over handling or the default hours. So I'm moving the three helpers into a shared reports-level header, `reports/RecordedLight.h`, and renaming `startOfFolder` to `acquisitionStartOf`, since it is now public. I'm also giving `ReportPlate` a `groupOfWell`.

`RhythmGrid::groupOfWell` becomes a one-line delegate, and `computeGroups` uses the same method. I considered having figures build on `loadRhythmGrid` instead. But the grid accumulates fixed-width intervals, and figures work from `loadReportData` and the report tables, so sharing the light helpers is the cleaner seam. The reports layer is the right home because the figure view already depends on it.

The behaviour has to carry over unchanged. A disabled schedule still yields all-false light. A pulse train with on plus off of zero or less is not treated as a train. The folder parse still tolerates a trailing separator and a path that cannot be canonicalised. `groupOfWell` must still return -1 for wells with no beam-zero channel, because `groupMeanOf` and the group loops rely on that sentinel. This file no longer includes `control/LightSchedule.h` directly, so it probably now gets it through the new header. The test acquisition builder includes it itself for its new `dailyLight` helper. The error message for a bad folder name stays as it is.

Tests should pin down several things:
- For a run set up with daily light hours, the rhythm grid light and the figure dark spans agree on the switch minutes.
- `acquisitionStartOf` accepts a folder path with a trailing separator and rejects a non-stamp name.
- `groupOfWell` gives -1 for an unmapped well and the channel's group otherwise.
- Group membership in the computed report tables is unchanged after switching `computeGroups` to the shared lookup.